The main window can only get a picture through the Load Image dialog. A file given to the program when it starts is ignored, and a picture dragged onto the window does nothing. Nothing can be done from the keyboard without tabbing, and screen readers get no names for the picture display or the last-tile preview. The window should open a picture passed at start-up and one dropped onto it, with clear error messages when that fails. Load, Save and Quit need standard keyboard shortcuts. Every control needs a spoken name. Remembered dialog folders must not leak between test runs.

Today each test in TestForm1::init calls QStandardPaths::setTestModeEnabled(true) and points HOME at a fresh temporary folder, so no real game is found. That was enough while nothing was persisted. The file and save dialogs are now starting to remember folders through QSettings, so a choice made in one test would move the start folder in the next one. It could also write into the user's real settings. I set up one settings home for the whole test case in initTestCase with test::useTestHome, and I clear QSettings in init. That matches what the file-select and save-image tests do. The per-test HOME temporary folder stays as it is.

For start-up loading, I want Form1 to expose a single entry point, openPicture(path), that main calls after showing the window. It returns whether the load worked. It must not create the file-select dialog, and the test pins that down by checking fileSelectDialog() is still null. Three cases matter. A 1024×768 picture ends up as an 800×600 display, with strImagePath set to the argument. A missing file reports imaging::ErrorCode::NotFound. A text file named .png reports NotAPicture. In both error cases the message text has to contain the native-separator path, so the user can see which argument was wrong. The picture stays empty, strImagePath stays empty, and the window stays visible instead of closing.

Dropping should feel like a desktop app. I only take the first URL of the drag, and only when it is a local path that QFileInfo says is a file. A web address first is refused even if a local file follows it. A folder, a missing file, or plain text with no URL are refused too. That check has to happen already on drag-enter, so the cursor shows refusal, and again on drop. The user drops onto the picture display, so the event lands on Xpress1 and must reach Form1. That relies on the child not swallowing it, which still needs a look. A truncated PNG is accepted at the drag level, since it is a real file, and then fails to load with imaging::ErrorCode::Damaged. I expect the load to run after the drop returns rather than inside the event handler, so a modal error box does not block the drag. That is why the test waits with QTRY_COMPARE for the outcome. For refused drops it waits briefly and then checks that nothing got loaded.

For the keyboard I considered putting access keys into the captions. But the captions are compared elsewhere as plain text ("Load Image", "Save to Directory....", "Quit"), so I use QShortcut with Ctrl+O, Ctrl+S and Ctrl+Q instead. The test asserts no button text contains an ampersand. Ctrl+O and Ctrl+S must open frm_FileSelect and frmSaveImage respectively. Cancelling either one must leave the loaded picture's path untouched. Ctrl+Q must end the event loop normally. The test runs QApplication::exec with a 10-second watchdog that exits with 99, and expects exit code 0 with the form hidden.

Accessibility is mostly naming. The buttons and Label1 can take their own text. Xpress1 becomes "Picture" and tempooo "Last tile written". The test checks these per control by object name, and uses test::controlsWithoutAccessibleName over the whole form to catch any control added later without a name. That helper and useTestHome have to exist in the shared test support, alongside gradientImage, saveImage and fileBytes.

So besides this test file, Form1 needs openPicture, drag-and-drop handling, the shortcuts and the names. main needs to pass its argument through. The dialogs need their remembered-folder logic, which their own tests cover. The test file also gains the QMimeData include for building drags.